Saving the report and copying a machine file each carry their own loop that streams a file into an atomic replacement, with slightly different error handling. The atomic writer also lives in the snapshot area, even though the shell and registry code use it too. One shared way is wanted to copy a file atomically, available to all of them, so the two copies cannot drift apart.

Today saveReport opens the report with an ifstream inside a local helper, copyInto. It reads 64 KiB chunks into a snapshot::AtomicFile and then commits with Target::MustBeNew. If the ifstream fails to open, it returns "There is no report to save." copyMachineFile in the shell does almost the same thing with its own buffer, its own errno message and a plain commit. The atomic writer is moving to platform/machine, which now offers copyFileAtomically. So saveReport can drop its helper, the array/fstream plumbing goes away, and it calls platform::copyFileAtomically(files.report(), saved, platform::AtomicFile::Target::MustBeNew).

One thing I want to keep is the user-facing message when no report exists. The generic copy will probably report a plain read error, so before copying I check isPresent(files.report()) and return the same "There is no report to save." error with the report path. I still need to confirm that isPresent is reachable from this file and treats the path the way I expect. The existing-name check through symlink_status stays in front, and MustBeNew still guards the race at commit time. A test should show three things: a missing report gives that exact message, an existing target name is refused, and a saved report matches the source byte for byte. If possible, it should also cover a report larger than 64 KiB, so the chunked path inside the shared copy gets exercised.